When a move order runs with "replace" chosen for name clashes and two of the items being moved share a name (for example, files from different folders moved into one destination), the second move replaces the first. The first item has already left its source, so it ends up nowhere and is lost. A move must never destroy something the same order has just moved; both items should arrive.

In ExecFileCopy, a clash under CLASH_REPLACE replaces whatever sits at the destination name, unless that name is the item itself or a folder that holds it. The loop discards MoveItem's result, so it has no memory of what earlier moves in this order placed there. For copies that is harmless, because the replaced item still exists at its source. For moves it is not: the earlier item was removed from its source when it moved, so replacing it deletes the only copy. Replacing a file that was already in the destination before the order stays the user's explicit choice. Only names this order's own moves created need protecting.

I'll keep a set, placedByMoves, and fill it from MoveItem's result, which I'm treating as an optional holding the name the item finally got. When a later move's linuxName is in that set, it falls back to firstFreeNumber, the same numbering CLASH_NUMBER uses, so both items survive. I prefer that to skipping the item or stopping the order. I need to check that the name MoveItem returns has the same form as linuxName, or the lookup will never match. A move that was itself numbered records its numbered name, and copies and aliases behave as before. A test should move two same-named items from different folders into one destination under replace. It should check that both exist afterwards, one of them numbered, and that a file already in the destination is still replaced.